FFmpeg output children already write to their stations, but that traffic never appears in the traffic figures. An operator cannot see from those figures whether a RIST or other FFmpeg output is actually sending. We want the bytes each child reports writing counted under its output, the same way other traffic is.

Today `TrafficCounter::add` takes only a byte count. Every call on a counter that is not default-made adds those bytes and bumps `packets` by exactly one, which assumes each call is one datagram. That fits the UDP output, which sends datagram by datagram. It does not fit an FFmpeg output child: the child reports its bytes only as a cumulative `total_size` in its progress lines, and it never says how many packets carried those bytes. If I turn each report delta into a plain `add(delta)`, the packet count goes up by one every half second and means nothing.

I'd rather not add a separate bytes-only method. Instead I'll give `add` a second parameter, `packets`, defaulting to 1, so every existing caller behaves exactly as before. The bridge can then pass 0, and the packet counter is left alone when the value is 0. The early return on a default-made counter stays. Tests should confirm that the UDP output's counted packets and bytes equal what the sink received, and that the progress parsing takes the last total and ignores N/A.